Looking up a name in a script is fast only for entry-rule names ('@' plus eight hex digits). Lookups of any other name still fall back to scanning lines one by one, so large scripts slow down. Every named line should be found at roughly constant cost, with the same results as before.

Today IndexEntryKeys puts only names of entry-key form into entry_key_lines_, keyed by upper-cased text. It also collects into other_named_lines_ the names that are not plain printable ASCII, or that contain '-' or '\'', since the platform's comparison might still find one of those equal to an entry key. Every other name is indexed nowhere. I want to index all named lines, split three ways. Names for which IsPlainName holds go into plain_names_ under their upper-cased text, because for those texts equality apart from letter case is exactly what the comparison does. Other names go into keyed_names_ under a system comparison key, which needs a new ComparisonKey next to EqualIgnoringCase. Names the system can make no key for go into unkeyed_lines_ and are compared one by one.

The catch is that a query could match lines in more than one group. A plain query might equal a hyphenated name under the locale comparison, for example. So FindKey has to consult every group and keep the earliest line, which EarlierLine does, so that the first line with a name still wins. Within each map, emplace already keeps the first line. FindKey's callers probably need a check. Tests should compare indexed results with a plain linear scan for mixed case, hyphens, apostrophes, non-ASCII names, duplicate names and the unkeyed fallback.